The big-bank benchmark only times preset files that our own writers produce. A preset that falls outside that form, such as a hand-edited file or one made to be slow, goes through the framework's general XML parser instead, and nobody knows what that costs. I want the benchmark to build one such file and report how long reading it takes, next to the normal reads.

At present benchBig writes a folder of big presets, a set of accented ones and a small one, then opens the browser and times readPresetFile on the rows. Every file matches the writers' exact form, so the path that hands a document to juce's parser is never timed. I'll make one more file from the accented preset's bytes. I skip the 8-byte header and the trailing byte, take the text as UTF-8, and put one word "x" right before the closing </ZEFT>. That is text inside the document's element, which the writers never emit, so it is probably enough to push the reader onto the framework path. I rebuild the header by writing the same magic int 0x21324356 (as the writer's header probably does; I should check), then the UTF-8 byte length, the text, and a terminating zero.

I name the file "Zz outside the form.ZEFTPreset" so it should sort after everything else. I expect it at row bigPresets + accentedPresets + 1, but that depends on the browser's ordering and on where the small preset lands, so I need to confirm the index points at this file. I time a single read with a fresh PresetState and report it through row. The printed bank summary doesn't mention the extra file. That's acceptable, but worth noting.